The slip test that checks the printed crosses land past the margins only looks at a few spots chosen by hand for the second bet: two numbers, the horse, two machine marks and three blanks. A cross drawn in the wrong cell goes unnoticed unless it hits one of those spots. When a check fails, the output is only a grey level, not what went wrong. The test should check the whole slip against the bet it holds, and a failure should name each cross or mark that is missing or misplaced.

Right now, CrucesOscurasTrasLosMargenes renders page 2 at 150 ppp. It shifts each layout rectangle by t.margenes and compares the darkest pixel with MasOscuro. Crosses must be below 100 and marks below 50. Blanks must be exactly 255, but only number 1, mark line 3 and number 31 of block 2 are checked. The numbers 31 and 7 and horse 1 are written into the test instead of being read from apuestas[1]. So a stray cross on any other number passes, and a failure reports only two integers.

I am moving the checks into a shared test helper that takes the page, the bet, the origin and the resolution. It returns one line of complaint per difference and an empty string when the page matches. A single EXPECT_EQ against "" then prints every fault together, in words. The helper reads the numbers and horse from the bet, so it works for any bet and can probably be reused by other slip tests. It keeps the thresholds: 100 for anti-aliased cross glyphs, 50 for the solid mark boxes. It checks that every number from 1 to kMaxNumero outside the bet is clean, along with mark 3 and block 2 at the bet's first number.

The check that nothing is printed at the slip's position without margins stays as it is. It guards against the margins being ignored, which an origin-relative check cannot catch.

Separately, ruta in Escribir stops being const. That lets the return move the string instead of copying it.